When the register view shows a function's class code bytes, it gives only raw numbers. Users want the class, subclass and programming interface named from the system's PCI ID database, for example "Mass storage controller", "SATA controller", "AHCI 1.0". This spares them from looking the codes up by hand.

Today DeviceNames can only name vendors and devices. Its private Lookup takes flags plus a vendor and a device ID and passes them to pci_lookup_name. libpci already looks up classes and programming interfaces through the same call with PCI_LOOKUP_CLASS and PCI_LOOKUP_PROGIF. So I generalize Lookup's parameters to first and second and add ClassName, SubclassName and InterfaceName on top of it. They return empty when there is no name. The awkward part is the class lookup: for an unknown subclass, libpci probably falls back to the class's own name marked like "Name [0106]".

So SubclassName has to detect that suffix and return empty rather than the class name. ClassName can instead ask for subclass 0xFF, which no class has, and strip the suffix. The fallback check is meant to spot a trailing " [....]" of seven characters. The test should pin down that a class resolves even when subclass 0 would give a different name, that an unknown class is empty, that an unknown subclass does not leak the class name, and a known interface such as AHCI 1.0. The program side then needs a lazily built namer passed into the register read, so the database loads only on first use.